Each compute shader stage that reads either from uniform texel buffers or from storage buffers currently declares its own read bindings and load macros. The Winograd stages should instead read vec4 blobs the same way the existing scalar shared helper reads floats, under the same TEXEL_READ switch. This keeps one consistent reading path across shaders.

In this file NCNN_READ_BLOB_GLSL already gives a float NAME_at(int i) that reads either through a samplerBuffer with texelFetch when TEXEL_READ is defined, or from a readonly storage buffer of floats otherwise. The Winograd code keeps its own pair of macros, NCNN_TEXEL_READ_GLSL and NCNN_BUFFER_READ_GLSL, which define load_NAME(i). Its input stage then takes .r of a scalar read. The product stage needs vec4 reads for tiles and weights, and the scalar helper cannot give those.

I am adding NCNN_READ_VEC4_BLOB_GLSL, a copy of the scalar macro with vec4 in place of float. With it, the Winograd stages can drop their private macros and call bottom_at, tiles_at and weights_at. The name is passed as a string, as the scalar helper does. A texelFetch on a samplerBuffer already returns a vec4, so the texel branch needs no swizzle. A test should check that both variants, with and without TEXEL_READ, compile and produce the same Winograd results.